When someone replies to a letter whose text uses bare line feeds, as Unix senders' texts do, only the first line of the quoted text gets a '>' marker. Every line should be quoted, the same as for CRLF texts, and CRLF replies should stay exactly as they are.

`reply_body` takes the output of `body_text` and skips the first line, which is the content-type line. It then puts a '>' after each line break in what remains. Both the skip and the loop look only for "\r\n". A text that separates its lines with a bare "\n" therefore has no break the loop can find. The rest of that text is appended in one piece, with no '>' after its inner line feeds. If even the content-type line ended in a bare LF, the skip would also swallow everything up to the next "\r\n".

The fix is to search for '\n' alone and step past one character instead of two. A CRLF still ends in '\n', so `substr(0, end + 1)` keeps the "\r\n" and CRLF output stays byte for byte the same. I keep each line's own ending rather than converting it to CRLF, so a bare LF stays a bare LF in the reply. A stray '\r' with no '\n' after it still does not count as a break. The existing TwoLines case pins down that CRLF output is unchanged. A new case with "L1\nL2\n" checks that each bare-LF line, including the empty one after the trailing feed, gets its '>'.